The error classes header does not follow the formatting used in the rest of the code. Class opening braces sit on the declaration line, and the `notFloat` declaration with its trailing comment runs too long. The header should match the project convention so reformatting leaves it unchanged and real changes show up cleanly in review.

Right now `AppError`, `EConvertError`, `EZeroDivide`, `EOverflow` and `EReadError` each open their brace on the class line. The surrounding code, such as the test helper classes being reformatted alongside, puts a class's brace on its own line. The `notFloat` declaration plus its comment quoting the message is also the one line that overflows the width. `notInteger` is shorter and fits as it is. This is layout only. No signature, member or message text changes.

I could shorten the comment or move it above the declaration. But the result has to be what the formatter itself produces, or the next formatting run rewrites it. So I let the formatter break after the return type and keep the comment where it is. The comments should still quote the same texts that the constructors in the matching source build. Nothing else needs adjusting, and no new test is needed. A clean build and the existing error-message tests are enough to confirm nothing moved.